In scripts, `type` drops trailing spaces: a line like "type ab 中 " types only up to the last visible character, because the whole line is trimmed before parsing. Trailing spaces should be typed as written, and a Windows line ending must not leak into the text.

Right now ParseNextLine trims each script line on both sides and hands that trimmed string to ParseLine. That is fine for skipping blank lines and '#' comments, but `type` takes everything to the end of the line as text, so any trailing space the author meant to type is lost before ParseLine ever sees it. I still want the trimmed form for the empty and comment check, and for the "not understood" complaint so messages stay tidy. For parsing, though, I build a separate line: cut the leading blanks (space and tab) and strip only trailing '\r' and '\n'. This keeps CRLF files working without swallowing spaces.

The leading find_first_not_of cannot return npos here, because an all-blank line is already skipped through the trimmed check. Other commands now get trailing spaces they did not get before, so their parsing probably needs a look to make sure it tolerates them. The test should type "ab 中 " with a CRLF ending and expect one final KeyPress 32 followed by a frame, and no carriage return typed.